CommBox passes the member id (in ConnectAsync and SendMessageAsync) and the message text (in SendMessageAsync) to the device layer as C strings. If a caller's string holds a NUL, it is silently cut at that point. A join with "ab\0cd" joins as "ab". A send of "hello\0secret" delivers only "hello". A send to "m2\0zz" goes to member "m2". These calls should fail with ErrorStatus::ErrParameter and send nothing to the service. The error should say where the NUL is. The API docs should state the rule, and a test should cover it.

ConnectAsync already refuses a target holding a NUL through CheckTarget. The member id gets no such check. It goes straight to CommonUtils::ToUtf8 and then to the device layer, which reads it as a C string. SendMessageAsync only refuses an empty message, so both its message and its member id can be cut short at an embedded NUL. The result is a wrong join or a wrong delivery, with no error returned to the caller. I could copy CheckTarget's approach, but that function is tied to parsing a target. A small shared helper is simpler. It looks for u'\0' in text.u16() and throws kErrParameter with the field's name and the character index, in a message like "memberId holds a NUL at character N, which would cut it there".

The check has to run inside the worker lambdas, before ToUtf8 and before any request goes out. That way the error comes back through the operation, the same way the other parameter errors do. In SendMessageAsync I put it after the empty-message check. Those two checks don't conflict: "\0x" is not empty, so it reaches the NUL check and fails there. An empty member id stays legal, as the docs already allow. The header comments for both methods need the new ErrParameter cases, and the memberId parameter should say "any text without a NUL". I'll also add the <string_view> include.

The test runs its own emulator on address 11048 (127.0.43.40), and the file header should list it. It has to show three things. A connect with a NUL in the member id fails and no open_commbox reaches the service. After a normal connect, sends with a NUL in the message, in the member id, or in both each fail with ErrParameter, mention "NUL at character", and produce no "send". A clean send afterwards still goes through, which shows the box was left in a usable state.